Device station texts ("%d km%d m", e.g. "12 km345 m") are parsed in two places with two hand-written copies of the same sscanf-style integer reader. The two copies already disagree. The device-file reader rejects a number that does not fit 32 bits. The general converter clamps it silently and cannot report anything. There should be one station parser that reads the text from the left the same way, returns the nearest 32-bit values, and reports an out-of-range number. The device-file reader, its tests and its fuzz target should all use it, so reading lines and the converter cannot drift apart again.

Right now this file has its own IsCSpace, ReadInt32 and ParseMITStation. ReadInt32 skips C white space, takes an optional sign and digits, and accumulates while the value stays at or below int max + 1. If the result is out of int range it sets overflow and returns false without writing the value. ParseMITStation resets km and m to 0, reads the km number, skips blanks, and requires the literal "km" before reading metres. It returns !overflow. ReadMITPunkt marks a reading invalid (Gueltig = false) when that fails, and otherwise sets StationKm to (km × 1000 + m) / 1000. CKonvert::ParseDeviceStation does the same matching, but its ReadInt clamps to the int range with no signal, and it returns void. This is one format with two copies and two different overflow policies.

I am not adding a flag to the MIT copy. I am making CKonvert::ParseDeviceStation the single implementation and changing it to return bool. It will build on a shared integer scanner that can report overflow, and the C-space test moves to the same place, so this file's local helpers go away. The header comment defines the new contract: an out-of-range number reads as the nearest value that fits, and the result is false. For ReadMITPunkt the visible outcome stays the same: an overflowing station still leaves the reading invalid. The only difference is that km or m, which this file discards on failure anyway, now hold clamped values instead of 0.

There are edge cases to keep. Text with no leading number still succeeds with km = m = 0. Text without "km" after the first number succeeds with only km set. A missing metres number leaves m at 0. An overflow in either number makes the result false. I probably need to confirm that the shared scanner returns true when it clamps, because the "no km number" branch returns true without checking overflow.

Other places need to follow. The ParseMITStation declaration comes out of the MIT header. The parameterized MITStation test and the fuzz target call CKonvert::ParseDeviceStation and include the converter header. The fuzzer discards the result explicitly. The test should pin down the readable flag together with km and m for ordinary stations, partial matches, leading white space and signs, and numbers just inside and just beyond 32 bits in both positions.